The sensor pages (thermocatalytic, optical, electrochemical) reach their own widgets by object-name strings. To show an answer or read a set command's fields, they look a widget up by name at runtime. A typo or renamed widget only shows up as a silent no-op, or as a null lookup when a reply arrives, not when the page is built. I want each page to keep direct hold of the widgets it creates and use them from then on. Status panels, the version panel, voltage and parameter fields and the concentration display should all be bound when the page is built, not searched for on every reply.

Right now SensorPage keeps only a name for the version panel (versionPanel_). It offers label(), edit() and setText() helpers that find a child by object name. show() passes statusRows(code), a span of StatusRow, to applyStatusRows(this, …), which probably resolves each row's panel by name on every reply. convertFields, showVoltages and showIntegers all take const char* names and call edit() or setText() inside. So every use of a field pays for a lookup and assumes the name still matches some widget.

The factory helpers (makeReadOnlyEdit, makePanel, makeMaskEdit, makeChartPanel) already return the widget, and the pages throw that pointer away. The fix is to keep it. addConcentration returns its QLineEdit. addVersionPanel stores the panel in a new version_ member. ThermoPage and ElectroPage keep uAir_/uZero_, uGas_, fields_, params_, concentration_ and chartValue_. For status, each page builds a StatusPanels object once in its constructor from info_.status.rows. The pure virtual becomes statusPanels(code), returning a reference, and show() just calls apply(reply). convertFields takes QLineEdit pointers. showVoltages and showIntegers take TextControl values and become static, since they no longer need the page to find anything. After that the name-lookup helpers and the generic addButton template have no callers, so they go away. I could have kept the names and cached lookups lazily, but binding at construction moves the failure to build time, and that is the point.

Ordering matters. StatusPanels must be built after buildSingle()/build() has created the panels, so the constructors assign status_ last. version_ starts as nullptr, and show() dereferences it when the code matches versionCode_. Every page that can receive that code therefore has to call addVersionPanel, and I should check that each page does. convertFields still treats a null second field as 0, so callers that pass one field must pass nullptr and not a missing pointer by accident. ElectroPage's count of 5 or 4 fields means fields_[4] may stay unset, so anything that reads it must respect the same condition.

Every page subclass, including the optical one and the second ThermoPage constructor, needs to follow this. Each should hold its pointers and override statusPanels. A test should build each page and check that every status row and field resolves to a real widget. It should then feed a version reply and a voltage reply and confirm the panels show the expected text.